Today the folds over ShortText, foldl and foldr, always hand back a basis::Lazy of the result, even when the caller passes a plain value as the seed. Every ordinary call therefore has to end in .force(), and a failing step only surfaces when the result is forced. The folds should only be deferred when the caller asks for it by passing a deferred seed. With a plain seed, the fold should run immediately and return the plain value. The lazy behaviour for deferred seeds must stay exactly as it is.

Right now foldl and foldr always wrap the seed in a basis::Lazy<A>. foldl returns that Lazy as is for the empty text, and otherwise defers a call to detail::foldlFrom. foldr defers either the lazy-step walk (detail::foldrLazyAt, chosen when takesLazyAt<F, 1>() says the step takes a Lazy second argument) or a strict backward loop over stepBackward. The return type is always basis::Lazy<detail::Unlazy_t<Z>>, whether Z was an A or a Lazy<A>. As a result, tests and callers write foldl(...).force() everywhere, and a plain-seeded fold behaves like a deferred one for no good reason.

The fix is to make the deferral follow the seed. I'll make both functions return auto and branch with if constexpr on detail::isLazy<std::remove_cvref_t<Z>>. With a Lazy seed, the existing code stays as it is: nothing runs until forced, and an empty text returns the seed unforced. With a plain seed, I run the same machinery and force it at once, returning A. For foldl that means wrapping the seed in a Lazy, calling foldlFrom and forcing. That keeps lazy steps working, because foldlFrom still hands accumulators around as Lazy values. I won't write a separate strict loop for foldl: foldl_ already is the strict fold, and it forces the seed even for the empty text, which is a different contract.

For foldr, the body needs reusing in both branches, so I'll move it into detail::foldrDeferred(step, Lazy<A> z, t). The public foldr then either returns that result directly or returns its forced value. Inside the detail namespace the detail:: qualifiers go away. The lazy-step path keeps its shared_ptr to the step and its `last` closure. The strict path keeps the non-recursive walk from the end, so a strict step over a very long text still doesn't recurse when forced eagerly.

Some edge cases need care. A plain seed with a lazy step that ignores the accumulator must still give the right answer. One that reads a raising accumulator must now throw from the foldl call itself rather than from a later force(), so that test changes to EXPECT_THROW on the call. An empty text with a plain seed just gives the seed back. With a Lazy seed, the empty text must still leave it unevaluated, and the existing failing() seed tests check that. A subtle point is the test that counts step calls before forcing. It used a plain 0 seed, and that would now run eagerly, so it has to pass Lazy<int>(0) to keep testing deferral.

Callers elsewhere that call .force() on a plain-seeded fold will no longer compile, since they now get an A. Those probably need a look across the project, and the folds' doc comments need rewriting to describe both modes.

The tests should pin down several things. Plain seeds now compare directly to values for foldl and foldr, both with strict and lazy steps. Lazy seeds still give a Lazy that is forced afterwards, for both folds. An empty text with a plain seed returns the seed, and the foldr case with a step that ignores the character covers that too. The million-character strict foldr still counts to 1 << 20 without .force(). The raising-accumulator case throws straight from the call.